When vorn-update refuses an update, the user sees only a bare internal message such as "UnPackLZX: link on the way: #help\vorn.htm". They cannot tell whether anything on the machine was touched. The refusal should open with a plain statement that the update is damaged and nothing was changed, followed by the detail.

UnPackLZX today does its checks as it goes, entry by entry, each time reading a record and then writing that entry. A fatal refusal such as "UnPackLZX: link on the way" is printed through FatalMessage with nothing in front of it. Before any refusal, the unpacker may already have written some entries. So a bare message cannot promise that the installation is untouched. I am splitting the record reading and the path refusals into NextEntry and EntryPath, and adding VerifyLZX. VerifyLZX reads the whole archive with every check and every refusal, but writes nothing. If vorn-update calls it first, it can put "The update is damaged; nothing was changed." before any fatal text from that pass. That sentence is then true.

A plainer option is to keep the single pass and rephrase its errors. I am not doing that, because a late failure could still come after some writes. Putting the lead line on every error from the real unpack would also be wrong. The update program probably still needs a look to see how it catches fatal text during the verify pass. The test for a symlink under the installation should pin down the exact two-line notice and status 2. It should also check that the outside directory stays empty and that lzx.ver is still zero bytes.